The test host's session class carries more private machinery than it needs. It has separate helpers to look up a routine, prepare the object and call it, and it builds the edit-time data as a byte buffer by copying a header into it. I want one lean path that checks ids and calls routines, and edit data that is simple and word-aligned. Behaviour should stay the same.

Today `Entry<Routine>` checks the id against the jump table and throws `std::out_of_range` naming the kind. `Prepare` sets `eventNumber`, clears `resultFlags` and drops queued params. `CallWithActionParams` then serves actions and conditions, and expressions probably take a similar route of their own. I'll fold all of this into a single private `Call(kind, table, count, rd, id, args)`. It does the bounds check and the preparation. It picks the expression calling convention when `table` is `runInfo.expressions` and the action-style one otherwise, and it drops params again once the routine returns. `Action`, `Condition` and the expression entry points then reduce to one-line forwards with their kind string.

`editData` becomes a vector of `std::uint32_t`. The pointer handed to `CreateRunObject` is then suitably aligned for `EDITDATA`, and the total size can go straight into the first word without `memcpy`, so `<cstring>` can go. I allocate `size / 4 + 1` words so the buffer always covers `size`, and the stored total stays `size`. Tests should pin down the out-of-range message for a negative id, an id equal to the count, and a null table. They should also confirm that expressions and actions still receive their parameters.